Start-up reads the configuration and opens the main connection, but the front it opens afterwards (the service window, headless mode, the kitchen display) still reaches for globals on its own. We want start-up to hand that front the program's site explicitly, so fronts and tests can work on a site they were given.

Today core::Main takes a plain std::function<void()> opener. gui::openServiceWindow builds fmTavoKPortSrv with no arguments. The kitchen service and the display pull the connection from db::gCNT(), the values from g() and the seams from platform::services(). Main now passes a Site to the opener. It carries the values, the connection and the services. So the test fixture's opener has to change shape. That means the noWindow default, which still fails any call, and the SecretTest opener, which now forwards the site to gui::openServiceWindow(site) and then deletes the fmTavoKPortSrv top-level windows.

I change the callback signature instead of letting each front call programSite() itself. That keeps the lower code from reaching for globals and makes the dependency visible. The parameterless window constructor probably stays as a fallback. These tests only need to keep their current meaning. An empty connection string must still end start-up without any window opening. The password must still stay out of the log, the message box and standard error when the window is opened through the site.